The wizard UI test does not build for 32-bit Windows: it hands a lambda straight to the system's child-window enumeration, and on that target a lambda lacks the required calling convention. The test should compile on 32-bit Windows too, with unchanged behaviour.

ShownTexts collects the text of every visible descendant of a window, including the controls inside the pages' own dialogs. It does this by passing a captureless lambda to EnumChildWindows with a string pointer packed into the LPARAM. On 64-bit this works. On 32-bit Windows the callback has to be CALLBACK, and a lambda converts to a function pointer with the default convention, so the build fails there, probably under GCC. The test helpers now provide FindChild, which wraps EnumChildWindows behind a named CALLBACK step and accepts a std::function, so the lambda can capture the string by reference. The other UI tests are moving to it as well.

I don't need a match here, so my predicate appends the text of each visible child and always returns false. That keeps the enumeration going to the end, and I ignore the nullptr it returns. EnumChildWindows already recurses into descendants, so the nested dialog controls are still included. The test should build for 32-bit and 64-bit and still see the same page texts.